The month-schedule state and edit mode (nMonthScheduleState, nEditMode) currently sit on the application-wide globals object next to unrelated settings. They describe the progress of one scheduling session, so they should be owned by the session. The tests for the reschedule run, and for the other scheduling windows, should read and set these two values where they now live.

Right now the reschedule-run tests check app.nMonthScheduleState after a keyed-database review is accepted, and app.nEditMode after an edit is accepted or a review is rejected. Those two fields tell the windows which step of scheduling or editing they are in. That is state for one session, not application configuration, so they are moving to the session held by the scheduling context, reached as sc.session. Once they live there, every test that touches them has to follow. Other values on app, such as bUseCreationActiveSet, stay where they are.

In this file I only change the three assertions so they read sc.session.nMonthScheduleState and sc.session.nEditMode. The expected values stay the same: 0 after an accepted review, 0 after an accepted edit, 1 after a rejected review that returns to the calendar with its edits. The tests for frmEdata, frmAcceptSchedule, frmEditSchedule, frmReschedule and frmSchedulingOptions get the same change, both in the places that assign the fields before activating a window and in the places that check them. I keep the assertions exactly as strict as before, so the tests pin down that behaviour did not move along with the fields. The fixture probably already exposes sc, since the other test files use it, but I still need to check that this fixture does.